render refuses movie files today. It should accept a movie as INPUT or OUTPUT, so footage can be processed without first writing frames out by hand. The frame-source side needs to tell a movie apart from a still. It also needs each image's depth and alpha from its header, without decoding it.

Today the header declares ImageSize with only width and height. IsMovieName is a file-local helper in the image-file implementation, checking lowercase extensions against a fixed list. RefuseMovie's message tells users to export frames and use --frames. Now render gains movie readers and writers behind FrameSource and FrameSink. The code that picks a source and sizes an output needs to know, before reading, whether a path is a movie and what depth and alpha a still carries. So I move IsMovieName into the header. I add ReadsAsMovie, which also catches files OpenImageIO opens with the "ffmpeg" reader despite an image-like extension. It returns false for non-regular files whose extension is not a movie's, and quiets stderr while probing.

ImageSize gains depth, from DepthOfType on the spec format, and has_alpha, from ChannelLayout. I default these to k8 and false so existing brace initializers still compile. The stub build's ReadsAsMovie returns false. RefuseMovie now only guards sequence frames, so its message changes. Tests should pin down uppercase extensions, a disguised movie, a directory, and depth and alpha for 16-bit RGBA.